"Scheibe speichern" as SVG gives different files depending on the edition. The web page asks the browser for a face colour and passes it in. The desktop window writes its own SVG with the window's face colour. Neither file carries a physical size, so it prints at whatever scale the viewer picks. The saved disk should be the same bytes in both editions. It should be drawn on the paper's light face and should print true to size, 120 mm across, like the disk on the worksheets.

Today `TGrayPage::diskSvg(TColor face)` builds a `TSvgCanvas` of `kDesignedDiskSize` squared with the disk title and whatever face the caller supplies. It does this without any `TSvgPaper`, so the document has no millimetre width or height. The wasm export takes a colour from JavaScript and masks it to 24 bits. The Qt `saveDiskAs` goes through `writeDiskSvg` with the canvas's `faceColor()`. The two editions therefore disagree on colour and probably on the markup as well. The output depends on the screen's system colours, which is wrong for something meant for paper.

I am moving the SVG into `TLessonSession::diskSvg()`, which both editions already share through the shown disk and the cycle. That way one function produces the document. Keeping a face parameter would preserve exactly the divergence I want to remove. So the face becomes fixed: I move `kPaperFace` (0xEF grey) out of the anonymous namespace into lessonColors.h, where both the worksheet code and the session can use it. For size I reuse the sheet's disk: `kSheetDiskSize / 10.0` mm, passed as a `TSvgPaper` for both dimensions, while the viewBox stays at the designed 700 units. Before the first OK there is no cycle, and the function returns "". The wasm `diskSvg` export loses its argument, so the JavaScript caller needs updating. The Qt PNG path keeps the window's face, because that is a screen rendering.

Tests should pin down three things: "" before OK; the 700×700 viewBox with width and height of 120mm; and the `#efefef` fill. On the desktop side, the file written by `saveDiskAs` should equal `form.session().diskSvg()` byte for byte.